Pressing Cancel while the register is being disconnected at the end of a download, upload or Test is silently forgotten. The session reports success, a Test stores the model it found, and data may be kept. A Test that fails also leaves the model check switched off, so the next transfer can go to a register of the wrong type. The same happens when SYSTEM.CFG cannot be written. Impossible sales counts or price-decimal counts from the register are not rejected. Each of these cases should fail the session with a clear message and change nothing.

Today the link forgets a Cancel. WaitReply starts by clearing AbortRequest, so a Cancel pressed during one wait is lost by the next. TestSession and DownloadSession call Link.Disconnect and ignore its result, so a Cancel during that closing disconnect has no effect. The session reports success, and TestSession goes on to select the model, apply it and write it to SYSTEM.CFG. I am making the Cancel stick for the whole session. WaitReply no longer clears it. OpenDevice resets it, because a new session should start clean. The abandoning disconnect is the exception: it is still sent and heard out to its end. The sessions check for Aborted after each disconnect, and DownloadSession treats an Ok transfer as Aborted when Link.Aborted() is already set.

In TestSession the model is the part that goes wrong. It sets AppliedModelNo to -1 so that any model is accepted while the Test runs, and it never puts the old value back. A failed Test therefore leaves the type check off for the next transfer. It also writes SYSTEM.CFG last and ignores the result, so a model that looks applied may be lost at the next start. I will save AppliedModelNo and ModelNo before the Test, restore both on every failure path, and write the ini before selecting the model. If that write fails, I close the progress display, end the session and show an error that names the file. I prefer restoring the old state to setting a fixed default, because the model applied earlier is the one the register last proved to be.

OpenSession gets a check on the price decimals the register reports. Prices travel as 32-bit numbers times 10 to that power, so a count above the limit (four, per the comment) cannot be right. The session abandons with four disconnects and fails with a message that names the number. Sales counts that cannot be right must also end an upload before any "8/" frame goes out. Where that check goes in UploadSession still needs a look.

Edge cases for the Cancel test: the Cancel is pressed on the "Disconnect" status, so it comes during the last disconnect, which always answers. After the first abandoning "14/2" the register rests at its own speed and does not understand the next three disconnects, each sent three times. So from the first "14/2" on, the frames must be exactly that frame followed by nine "?". I run it for download, upload and Test. In each case the PLU row must keep its name, Service in the ini must stay 3, and AppliedModelNo must stay 0.

For the model test, I first make the register silent with a slow handshake so the Test fails, and check that AppliedModelNo is still 0. Then I create a directory at the settings path so SYSTEM.CFG cannot be written. The Test must fail with exactly one error box starting "error: The register's model could not be stored in" plus the path, and both AppliedModelNo and ModelNo must be 0 afterwards. A download to the register of model 1 must then be refused with "ECR Type is error." and send no "13/" frame.

For the count test, I use the sales counts 0x0F0F0F10, 0x7FFFFFFF and 5001. Each must give the single error line "Upload:PLU...Error!", keep the PLU name "KEEP" and send no "8/" frame. For price decimals 5, 20 and 64, a download must give the message with the number filled in and send no "13/" frame.